The print-grid tests use two dashed-line detectors. One looks for a dashed line across the page's rows and only answers yes or no. The other looks for one down the columns and answers per half of the page. Apart from direction they are copies of the same run-and-gap rule, so a fix to that rule has to be made twice and the two can drift apart. Both also read every pixel through the slow per-pixel accessor. I want one detector that works in either direction and says where the dashed lines are, with both tests keeping exactly the verdicts they give today.

Today the file has two detectors. HasDashedLine walks each row of a page image and collects the dark runs, counting a pixel as dark when its qGray is under 128. It returns true once four dashes in a row match: runs at least 4 long, lengths within 2 of each other, gaps between 2 and the run length, and gaps within 2 of the previous gap. DashedSides, further down in its own anonymous namespace, repeats the same loops with x and y swapped. For every column that qualifies it marks the left or right side, depending on whether x is under half the width. The run and dash logic is letter for letter the same, which is the real problem: two copies of a heuristic that must agree.

I'll fold them into one function that takes the page and a Qt::Orientation and returns the indices of the lines that carry a dash pattern. Horizontal means rows and Vertical means columns. Returning positions rather than a bool or a pair of sides lets each caller ask its own question. The rows test only needs to know whether the result is empty. The sides test maps each returned x to left or right against page.width() / 2, exactly as DashedSides did. I could have kept the pair-of-sides shape and added a flag, but that would bake one caller's need into the shared code. A vector of line indices is the neutral answer. Inside each line I still stop at the first match, so every line appears at most once, which is all either caller needs.

To keep one body for both directions, I'll write the inner loop over a "line" index and an "at" index along it. A small dark(line, at) lambda swaps the coordinates when walking columns. While doing that I'll stop calling QImage::pixel for each pixel. pixel() works on any format, but it goes through a format dispatch on every call, and these pages are scanned pixel by pixel in both directions, so it is probably a noticeable cost. Reading constScanLine directly needs a known layout. So I first convert the page to Format_RGB32 and read QRgb values from that copy. For whatever format the pages are drawn in, the conversion keeps the gray value qGray sees, so the 128 threshold behaves as before.

The edge cases are the same as before, because the rule itself does not change. A line with fewer than five runs can never reach four alike steps. A broken dash resets the count to zero and clears lastGap. A run reaching the end of the line is closed by the at < length bound. Columns crossing text are still unlikely to look this regular, which is why the original HasDashedLine comment says text never draws so regular a row. I'll keep that wording in the merged comment.

The callers need updating. RowsUnderAPageHighTitlePrintEveryLineWhole adds one to signedPages when the horizontal result is non-empty. ALineOfTheTextAfterTheGridWiderThanThePageIsCutWithASign loops over the vertical result for each page and sets left or right. The old DashedSides and its namespace block go away, so the merged helper has to sit in the earlier anonymous namespace, ahead of both tests.

No new test is needed, since this is a test-helper refactor. What must hold is that both existing tests give the same verdicts as before. The rows test must still find at least one signed page. The width cases must still report the left and right dashed edges exactly as each case expects. If either flips, the merge has changed the rule or the column and row mapping, and that is what these tests would catch.